When the history grid has enough rows to show its vertical scroll bar, the bar covers part of the three data columns, so dates, times or closing prices get cut off. The columns should share the room beside the bar and stay readable. Only texts wider than the whole view should scroll sideways.

Today Layout_Storico gives three column widths in twips, and the panel sets them straight onto columns 1 to 3. Adatta_Griglia then tries narrower letter stretches until each column's sizeHintForColumn fits its set width. Nothing takes the vertical scroll bar into account. When rows overflow, the viewport loses the bar's width, and the last column slides under it. I want a pure helper next to Layout_Storico, taking the designed widths, the text widths and the available space. It reduces the excess by taking slack (width minus text, never negative) first from the time column, then the date, and last the close, because prices vary most in width. If slack alone cannot close the gap, what remains stays, and the caller tries narrower letters.

The panel has to remember the designed widths per tab, so that each fit starts from the design and not from widths already narrowed. It also has to compute the space as maximumViewportSize minus the bar's sizeHint when the header's length is more than the height. Adatta_Griglia then has to run after layout. If nothing fits even at the last stretch, the last result should still be applied. I need to check that the guard for a missing grid is right. Tests should pin down the order of cuts, that a column is never cut below its text, that an excess with no slack is kept, and that nothing changes when everything already fits.